The two SDK test hosts, the two-products host and the teardown host, each carry their own copy of the step timer. That timer prints "<subject> <step> <ms> ms" and flushes as each step returns, so a host killed mid-step shows which steps finished. The teardown loop is also copied between them. Each copy can drift from the others in output format or flushing, and the tests read that output to judge the runs. I want one shared timing and timed-teardown behaviour, used by both hosts. The printed output should stay exactly as it is today.

Today this host defines a file-local `timed` in an anonymous namespace. It runs a `std::function`, measures it with `steady_clock` in milliseconds, prints the subject, the step and the time to three decimals, and flushes stdout. The teardown host has an identical copy, plus a `tearDown` helper that walks an order's steps and times each `instance.run(step)`. This file's own `tearDown` does the same loop inline over `teardownOrders().front().steps`, then resets the instance. So the printing code exists twice and the step loop twice.

I'm moving both into a small shared header that declares `runTimed` and `tearDownTimed` in `ardix::sdkhost`, with the definitions in a matching source file. This file already has `using namespace ardix::sdkhost`, so calls resolve without qualification. A shared header with out-of-line definitions is better than an inline header copy. It keeps `<chrono>` and the printf out of every includer, and it gives one place to change if the line format ever moves. The `std::function` signature stays, so the existing lambdas need no change. I'm not making it a template: a type-erased call costs nothing next to a plugin load.

Here `tearDown` keeps its role. It calls `tearDownTimed` with the first order and still resets the instance afterwards, because destruction is meant to follow once every reference is gone. The `load`, `make`, `exit` and `unload` wrappers simply switch to `runTimed`. Dropping `<chrono>` and `<functional>` from this file is fine because the header brings in `<functional>`. The definition file needs adding to both host targets in the build, and that is the part to check.

The test tables parse the printed lines, so the new definition must reproduce the format exactly. That means the `%.*s` step precision, three decimals, the " ms" suffix, and the flush after every step, so that a killed host still shows which steps returned. The existing two-products and teardown test cases should pass unchanged. They are the check that the shared output matches the old output byte for byte.